In the configuration screen, path fields whose text is longer than the field show the end of the text, so the start (drive and leading folders) is hidden. Each field should open showing the beginning of its path. This covers the executable path, the help file and the stored folder paths.

When TConfig::activated runs, it fills m_editExePath with the application directory plus a slash and m_editHelpFile with applicationHelpFile(). It then calls fill() for the stored folders such as DocPath and PhotoPath. fill() reads the key and, unless the result is kFailure, calls setText. In a QLineEdit, setText leaves the cursor at the end of the text. A long path therefore scrolls so that its tail is visible and its start is cut off.

The simplest fix is to call setCursorPosition(0) right after each setText. Putting the call inside fill() covers every stored field in one place. The two fields set directly in activated() need the call too, since they do not go through fill(). When the key is absent, the field keeps its text and its cursor, and that is the right behaviour. A test should load a path longer than the field's width and check that cursorPosition() is 0 once the dialog is activated.